The voice-chat, text-chat and junk-line HTML pages read their rows straight out of the vectors held in the loaded analysis. That ties these exports to having every chat line and unread log line in memory at once. They should instead take their rows from whatever source of log lines the statistics provide, which may not be fully in memory. If reading from that source fails partway through, the export should report the error and must not leave a half-written page under the requested name. Existing callers that pass only the analysis should keep working unchanged.

Right now `WriteChatHtml` sits in an anonymous namespace. It takes the `AnalysisStore`, a `std::vector<ChatEntry>` and a private `ChatKind` enum, and walks `RealEntries(chats)`. It gets each location from `store.LocationOf(entry)`. `WriteUnknownLinesHtml` walks `EntryIndexes(store.UnknownLines)`. It uses the vector position both as the row and as the progress counter, with the total taken as `size() - 1`. Both functions assume the rows already sit in the store, so nothing in them can fail after the file is opened.

The statistics object carries the store plus a `Lines` source with `ForEachChat(voice, callback, error)`, `ForEachUnknownLine(callback, error)` and `UnknownLineCount()`. I'll make `WriteChatHtml` a public function over `const Statistics&` and a plain `bool voice`, and drop the enum. The enum only picked the title prefix and the text cell's colouring, and a bool says the same thing and matches what `ForEachChat` expects. The callback receives a `ChatLine` that already carries `Location`, so `LocationOf` is no longer needed here. Player names still come from `store.Players[entry.Player]`. The team and global filter on `flags[3]`/`flags[4]`, the cyan voice cell and the `^5`/`^2` prefix for text chat all stay exactly as they are.

I could have kept the vector signature and filled a temporary vector from the line source first. That defeats the point, because the whole chat log would be held in memory again. Iterating through a callback lets rows go straight to `PageWriter`. The text and CSV chat writers and the JSON writer need the same reshaping so every export format reads from the same source. The old `WriteVoiceChatHtml`, `WriteTextChatHtml` and the store-based `WriteUnknownLinesHtml` become thin wrappers that build `{store, StoreLines(store)}`, so current callers compile untouched.

Failure handling is the new edge. When `ForEachChat` or `ForEachUnknownLine` returns false, I return `{error}` straight away and skip `Finish`. The intent is that the staged file never gets its final name. I still need to confirm that `PageWriter` and `StagedFile` discard their staging file when destroyed without `Finish`. Rows written before the failure go nowhere, which is what I want.

Progress in the junk page changes shape. The counter no longer comes from a vector position. I keep my own `i`, increment it before the check, and take `count` from `UnknownLineCount()`. The stride test and the `i == count` test stay, so the last line still reports `(count, count)`. The first report now comes at the first stride multiple rather than at position zero. If the source yields nothing, no progress is reported. I also have to trust that `UnknownLineCount()` agrees with what `ForEachUnknownLine` delivers; otherwise the final call is missed.

Tests should pin down several things. Voice and text pages built through the store wrappers must come out byte-identical to today's. The team and global flags must still filter rows. A failing line source must return its error and leave no file at the target path. For the junk page, progress must end with `(count, count)` and be called at each stride multiple, and an empty source must produce a complete framed page with no progress calls.